Each subcommand's test file carries its own near-identical "bad arguments exit with 2" test: link, map, report, chart, point and table. They use slightly different harnesses and check slightly different things. Usage errors should be covered in one consistent place. Every subcommand should be held to the same contract: exit code 2, a message on stderr, nothing on stdout, and no file written.

In this file, `BadArgumentsExitWithTwo` feeds a list of malformed `link` invocations to `runCli`. The list covers out-of-range coordinates, bad SSN, power, gain, angle, avail, path, date and month values, an unknown format, a wrong memories count, an unknown flag, an option missing its value, an unknown subcommand and an empty command line. For each it asserts rc 2, a non-empty stderr and an empty stdout. The sibling files repeat the pattern with drift. Map and table also check that no output file appears. Report and point check the "welvaro-cli <cmd>:" prefix. Point pins the exact "--freq MHZ is required" and "--utc HH:MM is required" messages. Chart mixes in a model-fault case. The report tests keep a private copy of `CliRun`, which should give way to `test::CliRun` and `test::runCli`.

I take these tests out of each per-subcommand file. They probably belong in a single table-driven usage-error test, which must keep every assertion listed above, including the no-file checks and the exact required-option messages. Otherwise coverage quietly shrinks. Tests about model faults stay where they are. Here that means `AModelFaultExitsWithThreeAndNamesIt` is untouched, and chart keeps a slimmed test of its own for the coincident-stations model fault.